Nothing in the end-to-end suite checks what happens when two sign displays run on separate computers that share the Exchange folder over a network mount. On such a setup each display learns of its jobs late, after the file reaches it over the mount, yet the second display is meant to start each item at the instant the first one gave its next answer and stay in step. We want an end-to-end test that runs two displays against a network share and shows they step in unison. It should skip cleanly when no share can be set up.

The suite already drives the control program and displays on real X servers. A test in the same class reports CPU time and handler timing, using helpers such as `cpuNanoseconds` and `percentile`. What it never does is put a display behind a network share. On a share, a job file shows up some milliseconds after the control program writes it. I want to check that display 2 still runs each item from the instant of display 1's next answer rather than from when the file arrived, and that its tick handlers fire on their deadlines.

For the share I'll use a helper, `SshShare`, that mounts the `data` folder under each display's own temp directory over sshfs. Each display then sees the folder as if it sat on its own computer. When sshfs or ssh is missing, `SshShare::missing()` reports what is lacking and the test calls QSKIP with that text. The control program stays on the real folder. The show file is written through `lm::lineFile::encode` and `writeBytes`, so it matches what the program itself reads. Each text item has eleven lines: kind, text, "左へ", colours, "速く", then five blanks. I pick speed index 0 and click `cmdDisplay`.

Measuring by screenshots would be too coarse for millisecond offsets, so each display gets LMSIGN_TICK_TRACE. I set it per display before start and unset it afterwards, and the traces live on the local disk so the share adds no delay to them. The parser keeps "start" lines with at least six fields, recording the head, whether the item started by "instant" or "arrival", and for instant starts the difference of fields 5 and 4 as job lateness. It keeps "tick" lines with at least eight fields: head, k, scheduled and actual µs, whether the tick was replayed, and the answer. The format of these lines has to match what the display writes, so I still need to look at the display's trace writer. `next(head)` returns the first tick whose answer starts with "next".

For each row, display 2 must have started by "instant". Its next tick must also land k intervals after display 1's next tick. I check that in both scheduled and actual time, with an interval of 100 000 µs and a 5 ms tolerance, and that tick must not be replayed. The 100 ms interval is my assumption for speed index 0. I need to confirm that "速く" really maps to it, or every offset will be off by k times the error.

Edge cases. Traces are rewritten while I poll, so `Trace` simply returns empty when the file can't be opened, and `waitUntil` polls every 200 ms for up to 60 s until every head has a next tick on display 2. A head missing from `startedBy` would make `at` throw, but by then its tick exists, so its start line should precede it. On lateness: rounding the countdown up to whole ms should mean no handler runs early, so the minimum must be at least -0.1 ms. That leaves room for two clock readings a µs apart. The median must be at most 3 ms and the 90th percentile within the 5 ms tolerance. I avoid bounding the max because a loaded machine can hold up an odd tick.

Alongside the test, `SshShare` has to exist in the e2e support code, along with test-target access to `LineFile.h`, and the display must emit the start and tick trace lines in this layout. The informational qInfo output of offsets, job lateness and handler lateness makes a failure readable without rerunning.